Reading one mode's displacements from the displacement file works two ways. The mean-square calculation and the Molekel export use one routine, and the modes dialog uses another, each with its own mode numbering and its own checks. The calculation's routine barely checks the record's position, fills only the primary atoms, and can leave a half-read record behind. All three users should read modes the same, well-checked way.

The calculation's readmodevectors takes a 0-based mode and zeroes the primary atoms. It seeks with fseek through a long cast and reads the MdsModeHead, then four doubles per atom. It never checks i against the mode count. A failed seek shows "Mode selection failed". A short read shows "Mode data read failed" and can leave some atoms already filled. Secondary atoms are never set, so consumers that go past the primary atoms probably get stale values. The modes dialog's readmodevectors is stricter. It takes a 1-based mode, checks it against configModeCount[0], checks the position against the file size with fseeko/ftello, checks iprim, reads the whole record into a buffer, and copies each primary atom's vector into its secondary atoms. Having two functions with the same name and different numbering is an easy way to get off-by-one mistakes.

I'll move the dialog's version next to the other mds record code and keep it silent. It returns false and leaves atomVectors untouched on failure, which is what the dialog needs. Calling it directly from the calculation won't do, because mean squares and the Molekel writer rely on "zeros after Mode selection failed". So I'll add loadmodevectors, which on failure zeroes every primary and secondary vector and shows that message. The separate read-failure message goes away. Callers move to 1-based numbering: calcmeansquares passes i + 1 and writeblocks passes modes[j]. Both old declarations come out of their headers. Tests should cover an out-of-range mode and a truncated file, where the reader leaves the vectors unchanged and the loader zeroes them. They should also check that secondaries copy their primary, and that mode 1 reads the first record.